The `pulse_player` tool, the command-line player and the UI session harness still send audio through the old Qt-based sound output. They should play through the PulseAudio-backed output instead, so that these tools exercise the same audio path that real playback on Linux is meant to use.

Today `main` in `pulse_player` builds a `QtSoundOutput`, opens it with `MakePcmFormat()`, and prints `OpenErrorMessage` for any nonzero code. Despite its name, this tool never touches PulseAudio. The same holds for the command-line `play` function and for the `Session` harness, which keeps a raw `QtSoundOutput*` member. I want all three to use `PulseSoundOutput`. It is probably a drop-in replacement, since the call sites only use `open` with a PCM format and compare its int result against 0 or `MMSYSERR_NOERROR`.

I'm swapping the type at each site rather than adding a factory or a runtime switch. Each of these places constructs its output directly, and a selection layer would be more than this needs. One thing to check is whether `PulseSoundOutput` returns the same MM error codes, so that `OpenErrorMessage` still produces meaningful text. I also need to check that it matches whatever interface the harness passes `output` into. A test should confirm that opening fails cleanly, with a readable message, when no PulseAudio server is available.